The folder scenario test never has the user touch a project while the program is mid-command. It never has something else take a command's target as the new file goes in, and it never has an empty file or a program output restored into the open list. It also trusts every "written" log line. Several real faults go unnoticed as a result: a batch update overwriting a project the user just saved, "written" claims for writes that failed, and a list emptied by Restore. The scenarios should exercise these cases and the oracle should catch them. Faults still waiting on a fix should be reported as skipped rather than failing the seeds run.

Today each generated step runs one command against the folder, and afterwards the oracle checks every file against the model. User files appear only between commands. The box hook answers the pending-changes, update and restore questions and says No to everything else. The oracle accepts the log's "written" lines at face value. No step edits a project while a box is up or while a list run works through its entries, and nothing disturbs a target during the rename that puts a new file in place. The restorable names are notes, a backup and the list's backup. Nothing restored is empty, and none is a program output such as a listing or a Fourier peak file. So the faults I suspect sit exactly where the generator never goes.

I'll give Step two fields. The first is swap, for Command and Backup steps, set one time in four. The second is edit: for a list run it is 0, 1 or 2; for other acts that actually raise boxes it is 1 one time in eight. Both need to round-trip through WriteOut and ReadScenario, so saved scenarios keep them. Describe adds a clause for each. It is simplest to split the existing switch into DescribeAct, with Describe appending to it. Adding "empty.txt" to the first user files, with UserText returning "" for it, covers the "any size" wording of the user-file rule. It also feeds an empty file into Restore. The first project's .out and .prm outputs join the restorable names as well.

For edits I hook into whileBoxShown. With edit 1, the user prepends a line to the open project, or to the list's first standing entry. In a list run this happens only when the box is the update question. With edit 2, the finishInput hook edits each entry once its run has read it. editedOutside_ records what the user saved. After the step, a saved edit may differ only if a box mentioning "changed outside the program" was answered Yes. I'm folding the per-title answers into one answer variable. That way outsideReplaced_ is computed once, and any other "outside" box is answered with the step's update value instead of a blanket No. Edited paths also join the set of updated files, so the per-file model doesn't flag them. Save as must compare against the edited bytes when the copy came from the file rather than the working copy.

For the swap I use the rename seam from put_in_place_seam.hpp. On the first rename into one of the step's output targets, or the backup, I remove what stood there (saving its bytes) and create a folder. After the step, WrittenLinesFault checks the log before the folder comes away. Every "<Kind> written: <target>" line must have a regular file at its target. No "Error writing <target>:" or "Error backing up" line may come with it. For a command's own outputs, the kind must be one the command writes, and it must be whole per OutputWholeFault. Then I remove the folder and restore the saved file so later steps see a normal folder. The destructor and the step's end clear beforeRename() so the hook can't leak between steps. A separate invariant says the list file, where it stands, is never empty.

I expect several of these checks to fail against current code. I'd rather not turn the seeds run red until the mends land, and I don't want to hide the checks either. So WAITING_FAULTS maps fault substrings to the mend each waits for, and WaitsFor looks one up. The seed runner skips matching faults and says so, unless specific seeds were requested. The per-scenario WAITING map in the runner goes away in favour of these patterns.

The tests to pin down are these: a scenario in which an edited entry is replaced without a Yes fails with the replaced message; a swap makes a "written" line over a folder fail; and restoring empty.txt into the list trips the emptied check. Each should be skipped under its listed mend until that mend is done.